The jump form's helpers for 16-bit wrapping addition and integer rounding are reached through the generic `tk` namespace. The toolkit is being reorganised so these level-arithmetic helpers live under their own `level` namespace. The jump logic must go on using them without any change in behaviour. The same wrapping and rounding has to apply to power, jump base and pause counter.

`frmsaut::pcemouv` raises `puiss` by `kPowerStep` through `tk::add16` while it is below `kPowerMax`. `frmsaut::saut` uses `tk::cint` to store `joueur.Top` into `basesaut` when the player lands on the ground or on a platform. It also uses `tk::add16` to compare against `basesaut - puiss` while Rising and to count `attente` down. These helpers emulate 16-bit integer arithmetic and rounding, and they are moving into a `level` namespace. So every call here has to be requalified. I keep the same helper names and arguments so the semantics stay identical. I don't add a `using` directive or local wrappers, because explicit qualification keeps the call sites readable and matches the other callers. I still need to check that the header declaring `level::add16` and `level::cint` is included here, and whether `tk` keeps aliases or other files also need updating.

Edge cases stay as they are. The power check still happens before the addition, so `puiss` can exceed `kPowerMax` for one tick. Negative steps such as `-puiss` and `-1` still wrap in 16 bits. A test should pin down the charge sequence, the apex reached from `basesaut`, and the landing snap with its rounding of `basesaut`.